Auditing a bill whose lines carry no quantity or money breaks the stock ledger. This happens with older account sets where SpQty can be NULL. The stock row's count can end up NULL instead of being left unchanged. A line with no quantity should move nothing. It should never blank a StockInfo row, and the ledger check should still find no differences.

The movement SQL builds quantities straight from l.SpQty and l.SpMoney. This holds for the SQLite movement source, the Postgres stock statement, and the per-line member query used for checking. On SQLite, ROUND(l.SpQty * 10000) with a NULL quantity yields NULL. SUM skips NULLs, so a group whose lines are all NULL gives NULL and not 0. On Postgres, the window SUM over cnt behaves the same way. Adding a NULL delta to SpCount then probably sets the row to NULL. The checking query has the same NULL problem, which likely skews its comparison too.

I want to treat a missing value as zero at the source, with COALESCE(…, 0) on both quantity and money in every place. Guarding only at the UPDATE would leave the check query inconsistent. The test reuses the existing SXTH bill in StockLedgerTest and sets its SpQty to NULL. It audits the bill, then expects the A01 ledger to stay at zero, no StockInfo row with a NULL SpCount, and checkLedger to report no differences.